Opening a TCP stream currently blocks the whole program inside the system's connect call. If the peer does not answer, for example a server whose backlog is full, the program sits there until the system's own connect time-out runs out. During that time the window is not pumped, so an end request from ksrun is not acted on. Other long socket waits (UDP receive, TCP accept, TCP read) already stay responsive. A TCP connect should behave the same way: still wait for the system to finish or give up, but keep the window pumped and end at once when asked.

Right now TcpStream::connect calls connectTcp, which runs a blocking ::connect and retries on EINTR. It returns a descriptor or -1 and nothing in between. The wait happens entirely inside the kernel, so there is no gap for me to pump the window. Writes already do this the right way. They call waitUntil on the socket with a short deadline, deadlineAfter(kSendSliceMillis), and pump between slices. I want connects to use the same pattern. Since the slice length now serves both cases, I'm renaming the constant to kSliceMillis.

The platform layer has to split connecting into two steps. startTcpConnect opens a non-blocking socket and reports through a pending flag whether the connection is still in progress, which covers EINPROGRESS and also EINTR. connectResult then checks SO_ERROR and confirms that there is a peer address, which tells me whether the connection was made. In connect, I loop on waitUntil for writability in slices and call pumpOrEnd whenever a slice passes with nothing ready. I deliberately don't add my own deadline: the header comment describes connect as waiting on the system's time-out, and the socket becomes writable when that time-out fails the attempt. If waitUntil reports an error, or connectResult is nonzero, I close the fd and return nullptr. If connect succeeded right away, pending is false and I skip the wait. pumpOrEnd can end the program, probably by throwing. A bare catch closes the socket and rethrows so the fd doesn't leak. Because the socket is non-blocking from now on, I should check that read and write already handle would-block results. The platform comment says they do.

For the test, I'm adding a "connect" mode to the long-socket-wait program. It opens repeated connects to a server that never accepts, so once the backlog fills, a connect hangs. The test should show that an end request stops the program quickly and that the "ran its course" line never appears.